The plug engine's factory table lists the image file classes (BMP, JPG, TGA, DDS and the generic image file) by class id only, with no way to construct them. Image resources therefore cannot be instantiated when an archive or a file extension names them, so textures and pictures never load. These classes should be real, served entries that the engine can create, the same way CPlug and the text files already are.

The factory table holds two kinds of rows. Served classes come in through MW_SERVED(...), and the others are bare tuples of id, name and a null creator. Today CPlugFileBmp, CPlugFileJpg, CPlugFileTga, CPlugFileDds and CPlugFileGen are all tuples with nullptr, at 0x09021000 through 0x09024000 and at 0x0902F000. Anything that asks the factory for one of them gets no object. Now that the image classes exist under plug/image, these rows can be turned into MW_SERVED entries, and their headers can be included so the macro can see each class's id and creator.

Using MW_SERVED instead of hand-writing a creator keeps the ids in one place, inside each class. The extension table elsewhere moves the same way, from literal ids to CPlugFileJpg::ClassId and the others. I still need to check that each header's ClassId equals the literal it replaces. A mismatch would quietly break loading of archives that are already saved. The table may also rely on order or on sorted ids. The rows stay where they are, so the order does not change.

What else moves with this: the TGA image gains a real ReadJpeg that reads from a stream, plus ForgetBuffers so a lender can take back its buffer. The TGA fuzz target now fills a CPlugFileTga from the image it has read. A test should create each of these five classes through the factory by id and check that the object is not null and that its class id is right. It should also resolve ".jpg", ".tga" and ".dds" to the matching classes.